Each benchmark program sets up its own throwaway data folder under LONPLUG_HOME in its own way. The LNS benchmark is weaker than the registry one: it has no error handling and may reuse a stale folder. Every benchmark should get a fresh private home, report setup failures, and always clean up.

Today this benchmark's main builds a folder name from the temp directory, "lonplug-bench-lns-" and the pid. It creates the folder with create_directories, points LONPLUG_HOME at it, calls lns::demo::make, runs the benchmarks, removes the folder and returns 0. create_directories does not fail when the folder already exists, so a leftover folder with the same pid would be reused with whatever it holds. If demo::make throws, nothing catches it, the process ends and the folder stays behind. The registry benchmark does this better. It uses mkdtemp, catches com::Error, returns 1 on failure and calls reg::CloseDatabase before removing the folder. But that logic is copied by hand.

I want one shared helper, bench::runInTemporaryHome, in a bench_home.h header. It takes argc, argv, a program name for messages, a setup callback, and an optional teardown that runs before the folder is removed. Each main then becomes a single call, and both benchmarks inherit the mkdtemp-style setup. The registry benchmark passes its registerServer setup and its CloseDatabase teardown. This one passes only demo::make. The helper needs a look to confirm that it handles exceptions from setup generally, not just com::Error. A test should check that LONPLUG_HOME points at a new empty folder during setup, that the folder is gone after the run even when setup fails, and that a failure gives a nonzero exit code.